The preview's colours can't be undone or redone, and there is no quick way to swap the text and background colours. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y to work, with "Undo …" and "Redo …" entries at the top of the preview's menu. They also want a "Swap Text and Background" entry and key, so a paste, pick or "Make Readable" is never a one-way step.

The readability test opens the preview's menu after choosing "Make Readable: Large" and compares the first 14 entry texts. It expects "Pick from Screen" first, then a separator, then the readable entries, the Simulate submenu and "Copy Contrast Report". Once undo's and redo's entries head the menu, and the swap entry sits right after "Pick from Screen", that slice no longer matches. The separator that ConnectPicking used to add after the pick entry goes away, so the menu's grouping now comes from the history and swap entries. My expected layout is: a separator below undo and redo, then pick, then swap, then a separator, then the readable entries.

I skip the first two entries instead of asserting them, because their text names the last step ("Undo <step>") and that is history's business, not this test's. So I take 16 entries starting at index 2. The preview's back colour check stays as it is. The pick tests stop reading index 0 and look the entry up by its text.